The drawing tests describe sheet sizes with bare numbers such as 9987, 9993 and 9996. A reader cannot tell which paper size each number stands for, or whether the values are even real codes the host would report. Sheet sizes in the test data and assertions should be written as the familiar paper size names (A, A0, A3 and so on), so the tests read plainly and a mistyped code cannot slip through unnoticed.

Today the two-sheet drawing test builds its simulated document with sheet sizes 9987 and 9993. It then checks that Item(2) and the active sheet both report 9993. The drawing fixture in another test file uses 9996 for its first sheet. These are raw enumeration values. Nothing near them says which paper sizes they mean, and a typo would still pass, because the simulation returns whatever it is given.

I want the tests to name paper sizes by their usual labels and have one place turn a label into the host's numeric code. A set of per-size constants would also work, but a lookup by name keeps the test lines close to how people talk about sheets. It also means any new size is added once. The lookup should fail loudly on a name it does not know, not fall back to a default. I still need to check the mapping against the host's paper size enumeration, because 9987, 9993 and 9996 probably correspond to A, A0 and A3, and the tests should keep exercising the same codes.

In the walk test, the two sheets must stay distinct sizes, so that Item(2) and the active sheet (data index 1) are told apart from the first sheet. The expected value on both assertions becomes the A0 code. The bad-index checks for 0 and 3, and the view scale checks, stay as they are. The other fixture's second sheet keeps its default size, with only its scales given.